The HrirWindow tests build their own synthetic chirp: a decaying direct sound, an optional single reflection, and seeded noise. They are the only place it can be used. Other HRTF tests need the same kind of signal and would end up copying it. The generator should be available to any test that wants it, so that every test checks against the same signal.

Right now the HrirWindow test file defines soundWithReflection in an anonymous namespace. It fills a ChirpSound with 1200 samples per ear and sets the onset at 480. It writes a 60-sample decaying alternating pulse on the left, and a half-gain copy on the right delayed by 12 samples. When reflectionAt is positive and fits inside the buffer, it adds a scaled reflection on the left. Last, it adds tiny noise from an LCG seeded by seed. Because the function is file-local, no other test can call it. Probably other HRTF tests, such as ones that build on the windowing step, want exactly this input.

I'll move the function unchanged into a shared test header, HrtfFixtures.h, inside ormalix::test. Here I'll include that header and pull the name in with a using-declaration, so the existing tests still call it unqualified. The body has to stay identical, with the same constants, the same bounds check and the same noise sequence. Otherwise the SNR and window expectations in this file would shift. The fixture header has to include whatever it needs, such as cmath and the header that declares ChirpSound. After the move, the existing HrirWindow tests should pass without any edits.